KuCoin's REST replies and its private websocket pushes both carry order side, order type and spot symbol text, but there is no shared way to read them. Each path would parse them on its own and could drift in behaviour or error wording. Wanted: one parsing behaviour and one set of error texts for both.

This header already exposes KuCoin helpers: decoding placement and batch results, and spot_symbol, which maps BTC/USDT to BTC-USDT. Contract symbols can already be read back into a Symbol, but nothing does the same for spot symbols. Side and order type text also has no shared reader. The private push handling probably needs the same conversions that the REST decoders do, so I want single definitions declared here and implemented in the matching source file. Other code may parse these strings inline; that still needs a look, and any such call sites should be moved over to the shared helpers.

The side and type readers accept exactly "buy"/"sell" and "limit"/"market". Anything else is a Deserialization error. The message text comes from shared constants, kUnknownSide and kUnknownType, so both paths report the venue's text, quoted, in the same form. symbol_from_spot never fails: text with no separator becomes the whole base with an empty quote. Tests should pin the exact matching (uppercase "BUY" is rejected), the error kind and message, BTC-USDT round-tripping through spot_symbol, and the behaviour when there is no separator.